The CNC setup dialog and the new-machine dialog reach for process-wide state to learn which machine is current and to change it. They use globals like gActiveCfg and gActiveCfgFile, plus accessors like currentMachine() and programSession(). That hidden dependency makes the dialogs hard to test in isolation and hard to reason about. The caller should tell these dialogs which session they work on, and a machine loaded or created in them should become that session's current machine. What the user sees should not change.

Today frmCncSetup picks its opening machine with gActiveCfg in Form_Load. In loadMachine it calls currentMachine().use(...), builds the MachineConfig from gActiveCfgFile, and writes editor settings through programSession().settings(). cmdApply_Click changes keys through currentMachine() as well. None of these globals appear in the constructor or in ShowCncSetup, so a reader cannot tell from the header what state the dialog touches. frmRxdFromCnc and the RunRxdFromCnc path already have the same problem, and I'm threading a Session through them in the same pass. The CNC setup dialog should follow that pattern so both dialogs receive their session the same way.

I'll have the caller pass a Session& as the first argument to ShowCncSetup, to the frmCncSetup constructor, and to frmCreateCfg, and store it as a session_ reference member. I take a reference rather than a pointer with a nullptr default because the dialog can't work without a session, and a required first parameter makes every caller say which one it means. Keeping parent and mainSelector after it, with their defaults, keeps existing call shapes close. Inside, each global read becomes a session_.machine() call: name(), file(), use(), keys(), setKeys() and changeKeys(). Settings go through session_.settings(). The header comments should say that a machine loaded or created here becomes session_'s current machine.

Other spots still need a look. Every call site of ShowCncSetup and frmCreateCfg has to pass a session, and frmCreateCfg's body should stop using the globals too. loadMachine still fills the code-text boxes from gsCodeText right after calling setKeys, so I need to check that it stays in sync. A test should open the dialog on a session whose current machine has a file, and check that it is selected and loaded. It should then check that loading or creating another machine updates that session's machine name and file.